Today the card-back generator writes only two PNG pictures, back_large.png and back_small.png. Whatever loads the large back must decode a PNG to get at its pixels. The tool should also write the large back's raw pixels to a file beside the PNGs, so they can be used directly. The tool's help text must say so too.

Right now the --backs mode writes back_large.png and back_small.png into the chosen folder, and both the header comment's usage summary and the backsOption help string name only those two files. I want the same run to also drop a raw pixel dump of the large back, back_large.rgb32, beside them. Then whatever consumes the large back can read the pixels without a PNG decoder. The name suggests 32-bit pixels, so I'll probably write the QImage's pixel data after it is in a 32-bit format, and I need to settle the byte order and the row stride and check them against the reader.

Both the top-of-file usage comment and the help text for --backs must list all three files, so users aren't surprised by the extra output. The part that actually writes the file sits in the backs code path, and that still needs a look. A test should check that the .rgb32 file holds exactly width × height × 4 bytes and that its pixels match the large PNG.